Plugin state restores come back truncated with some hosts: when the host's stream returns the final bytes with a read result other than ok, those bytes are dropped. They should be kept. Separately, seeking the in-memory stream with extreme offsets should be rejected cleanly rather than relying on an overflowing sum.

In readWholeStream, a chunk read whose result is not kResultOk has its count forced to zero. The loop then treats that as end of stream and returns true, silently discarding whatever the host actually delivered. Some hosts report the tail of the state this way, so the restored buffer is short. I'll always honour the reported count, clamped to between 0 and chunk, and keep those bytes. I'll still check maxStateBytes before stopping, so an oversized stream is still rejected. After that I'll end the loop when got is zero or the result is not ok. I treat the non-ok result as end of stream rather than an error, because I'd rather keep partial data than refuse it. A test should use a stream that returns its last bytes with a non-ok result and check they survive. It should also check that an oversized stream still fails.

In the seek override, base + pos can overflow when pos is near the int64 limits, so the range check may not be valid. I'll compare pos against -base and size - base instead, and compute position only once the offset has passed. This relies on base lying between 0 and size, which holds for all three modes as long as position never exceeds size. Tests should cover extreme positive and negative offsets for each mode.